The screen tour wraps every registry screen in a fresh navigation controller. Screens that have their own top, or that are part of another screen, come out with two bars stacked one under the other, and only-pushed screens show no way back. The tour should show each screen the way a host or another screen shows it, and should fail when two bars appear one under the other.

Today the tour's Registry opening instantiates the screen and, unless it is already a NavigationController, wraps it in a new one. The gallery program already knows better. Its file-local asShown leaves gallery screens, navigation controllers and the kShownAlone list as they are. It pushes the kShownPushed screens over a blank root so they get a back button, and it wraps everything else unless the storyboard name equals the identifier. That rule lives only in the gallery, so the tour doubles bars on screens like the download viewer. I'll move the rule and both lists into LibraryScreenWorld as the static functions isShownAlone and asShown, so the gallery and the tour share one definition and won't drift apart.

The shared asShown also has to return null for a null controller. The tour's old code did that for screens that fail to instantiate, and the tour still needs to report those as missing. Once the move is done, the tour no longer needs its NavigationController include or using declaration. Tests should check that a kShownAlone screen comes back unwrapped, that a pushed screen sits second on its stack with a back way, and that a storyboard with only one screen stays bare.